Files on a network share (NFS, SMB/CIFS and similar) or on a FUSE file system can be changed by other machines, and inotify never reports those changes. Today such a file still gets a real watch, so the reader believes it is unchanged and keeps stale content. Files on these file systems should count as changed at every look, so the reader falls back to its own check, as it already does for paths that cannot be watched.

FileWatch::watch hands out ticket 0 for a path that is too short, not in plain form, or when the inotify instance cannot be opened. The header says ticket 0 counts as changed at every look and the reader then checks the file itself. A path on a remote or FUSE mount passes all of these tests, so it gets a normal ticket. inotify only sees writes made on this machine, so edits from elsewhere never mark the ticket, and the reader trusts stale data. The simplest fix is to treat these file systems like the other cases that cannot be watched. I will ask statfs for f_type and match it against the known magic numbers: NFS, SMB, CIFS, SMB2, FUSE, 9P, AFS, Ceph, Coda, GPFS and Lustre. If statfs fails I return true, because ticket 0 is the cautious answer and costs only an extra check. f_type is cast to unsigned long so values like 0xFF534D42 compare correctly. The test runs before open(), so no inotify instance is created for these paths.

The header comment about ticket 0 should also list network shares and FUSE. A test should check that a local path still gets a nonzero ticket and that a path where statfs fails gets 0. Remote mounts are hard to set up in a test, so that case probably needs a manual check.